Reading a point's "(x, y)" field from a field list is only possible inside the polygon entry code. The straight-line entries also need it: the horizontal, vertical or origin line through a point. They should read and report errors on that field the same way polygons do, rather than parsing it their own way.

PointField already turns the "(x, y)" of a field into a TCoordinates, reporting "I need coordinates here" when the field holds none and "You must put a formula here" for an empty part. But it sits in the polygon source's anonymous namespace, next to SidesField, so nothing outside that file can call it. The new line-entry code, KindLineFromLine for tokens 406 to 408, needs the same reading when the second field holds a point. Copying the function would let the two error paths drift apart. So I move PointField out of the anonymous namespace and leave SidesField private. In this header I declare it with forward declarations of TCoordinates and TFixedList, so the header does not pull in their full definitions.

The signature stays as it is, including the undefined-names vector, so the existing polygon callers do not change. NumberForm and PointMarkup are being made shared along the same lines. A test should check that a line through a point rejects an empty coordinate part with the same message a polygon gives.